Taking a large element-data document into the scroll, or reloading the one it already holds, copies the whole text more than once before it is parsed and stored. With ten-thousand-element lists this extra copying adds to how long a single host call takes, and the scroll benchmarks measure the longest call. A document should be read where it lies and stored with a single copy at most. Nothing visible should change: the stored text, including the Latin-1 declaration when the font needs one, and any refusals and reports must stay exactly as they are now.

Today `receive_element_data` copies `value` into a local string and hands it to `take_document`. That passes it to `read_document`, which calls `scroll::with_declaration` to get back a text that carries the Latin-1 declaration when needed, probably building a fresh string. On success the local text is moved into `element_data`. `load_element_data` does the same from `element_data` itself: it copies the stored text out and moves the result back. So every document costs one or two full copies on top of the parse, and these run inside the host call.

My fix is to stop editing the text. `take_document` will work out `latin1` from `font_is_default()` and ask `scroll::needs_declaration` whether a declaration belongs in front. It then passes the untouched text, that answer, and `latin1` to `read_document`. `read_document` hands `declare` on to `parse_element_data`, which reads as though the declaration were in front. I'd rather do that than keep `with_declaration` and just juggle moves, because its prepend would still copy the body. The caller gets `declare` back through a reference, so it can build the stored text once. `receive_element_data` reserves `value.size()`, plus the declaration's length when one is needed, and appends. `load_element_data` inserts the declaration at the front of `element_data` only when it is needed, so an already-declared text costs nothing. The `take` argument was always true, so I drop it and call `check_bound(doc, true)` directly. The header comments need updating to match.

Edge cases: a refusal must leave `element_data` as it was. In both callers the text is only touched after an empty refusal, so that holds. The reserve uses `sizeof latin1_declaration - 1`, which is only right if the declaration is a character array. I need to check that it is. The parser's handling of `declare` also needs a look to confirm that reported positions come out as they did when the declaration was really in the text.

A test should pin down that the stored text equals the declaration plus the value when one is needed, and the value alone when it isn't. It should check that reports and refusal messages are unchanged, and that a refused document leaves `element_data` untouched. Reloading must not add a second declaration.